Several test and source files have drifted from the project's formatting rules. In the scroll-area tests, the trailing comments on the inertial jump table are not aligned the way the formatter wants. The two-finger-pan touch release call is also longer than the column limit. The goal is for the formatter to report nothing on these files, so that formatting checks pass and future diffs show only real changes.

This file holds two spots the formatter flags, and neither changes behaviour. The first is the cases table in InertialJumpTable. Its trailing comments sit only one space after the longest entry's closing brace, but the configured style wants them padded by one more space. The second is in TwoFingerPanDoesNotScroll, where the chained QTest::touchEvent(...).release(...).release(...) call runs past the column limit. The press and move lines just above it are shorter and probably fit. I will break only the release call, putting each chained .release on its own line with continuation indent, which matches how the formatter wraps builder chains.

I am not touching the table's values, the assertions on the scroll bar values, or the replaceViewport loop. The test logic is identical, so the existing tests should pass without change, and no new test is needed. The same formatter pass touches other files too, including the volume button, date-time edit, validate text edit, and delegate tests. It wraps or joins lines to fit the limit, moves braces, and reorders using-declarations. The real check is that the formatter reports nothing afterwards and that the suite still builds and passes.